Runtime errors across the codebase are raised with bare numeric codes: 1731, 39, 11, 1001, 1988. In the field layout code, RuntimeError(1731) appears at every width, length and autoincrement check, and RuntimeError(39) at the decimals check. A reader cannot tell what a failure means without looking up the number, and a mistyped code would compile without complaint. I want every throw site to name its error by meaning. The codes that callers and scripts see must not change, and neither may which checks raise them. The point is readability and fewer mistakes when new checks are added.

In create_field_layout the limit lambda throws 1731 when a value exceeds its maximum and clamp is off. The same 1731 goes up for zero lengths on character, varchar, numeric and varbinary fields. It also goes up for an autoincrement step outside 1..255 or a next value above 2147483647, and for decimals that reach the width without clamping. Decimals of 256 or more throw 39 instead. The same two numbers appear in other modules: 39 for int32 range checks and numeric formatting overflow, 1731 for the DBF header's 16-bit record and header length limit. The cause of the problem is plain: the numbers carry no meaning at the call site.

I plan one named constant per code, used everywhere the code appears. kErrInvalidFieldWidth stands for 1731 and kErrNumericOverflow for 39. The other modules need kErrInvalidArgument for 11, kErrNotAvailable for 1001 and kErrCurrencyOutOfRange for 1988. I considered giving each check its own error class or its own message instead. That would change what users observe. A plain rename keeps the values and only makes the intent readable. I won't touch any of the conditions, not even the decimals check, which throws the overflow code for values of 256 or more. It does look like a width problem, but changing it is outside this task.

The constants have to be declared somewhere every one of these files already reaches. That is probably next to RuntimeError itself, so that no file needs a new include. Each constant must equal the old literal exactly. The two-argument form that carries a message, used with 1001, has to keep working with the named constant. I still need to check whether RuntimeError takes an int or an enum. An enum could need an implicit conversion, or an overload that takes it.

Behaviour should be identical, so existing tests should pass unchanged. A useful test is still to pin the numeric values of the constants to 1731, 39, 11, 1001 and 1988. It should also check that create_field_layout with clamp off throws 1731 for an over-wide varchar and for a zero numeric width, and 39 for decimals of 256. That catches any slip made while renaming.